When we save a worksheet, its page header, page footer and manual row page breaks are lost, so printed field books lose their page titles and page numbers, and pages split in the wrong places. Saving and reloading a workbook should keep these print settings.

PatchSheet rebuilds the print-related children of a sheet. It places printOptions, pageMargins and pageSetup through the SheetXml writers and then fixes up sheetPr's pageSetUpPr. PrintSetup now carries header and footer text in the file's &-codes, plus a sorted list of rowBreaks. Nothing writes these yet, so a saved sheet drops them, or keeps whatever stale element the part already had. I am adding two more Place calls, for headerFooter and rowBreaks, directly after pageSetup. That matches the order in which the schema expects those elements. Each writer returns an empty string when there is nothing to write, as PrintOptions does, so Place presumably leaves the element out or removes it. I still need to check how Place handles an empty string for an element that already exists.

The reader, the binary PutPrint/GetPrint and SheetDigest each need matching changes, or the round trip and change detection fail. The test should use CJK text, "&&", "<", quotes and a newline in the header, a footer-only sheet, and breaks that include 65535. This checks that escaping, ordering and the break row numbers all survive a save and reload.